The shared option table always lists every option it accepts in the generated help. Some options should be accepted but kept out of the help: ones only the programs use among themselves, and alternate spellings such as "color" beside "colour". Otherwise, moving the tools onto the shared parser would crowd their help.

Today each entry in Option carries a name, letter, what it takes, a value name and a help line. Nothing says "accept this but don't list it". The choices in the code don't fit. An empty help string would still print the name with a blank line. Dropping the entry would mean the parser rejects the spelling. So I am adding a boolean, hidden, that defaults to false, with a comment on what it is for. I am also giving value, help and handle explicit default initializers, like the fields around them. That way a table entry written with designated initializers can leave them out, probably without a missing-initializer warning.

The help generator still needs to skip hidden entries, and I need to check that. The parser itself must treat them like any other entry: same letter lookup, same value checking, same handler. A hidden alias should still run its handler. A test should check that --help output leaves out a hidden option, and that the option is still parsed with its value range enforced.